The source files are laid out by hand and it shows. Constructor initializer lists put each member on its own line with a leading comma. Some statements run past the width the rest of the code keeps to. Long lambdas passed to connect sit on one line in one place and are broken across lines in another. The tests and the environment code have the same drift. I want one consistent layout across the whole project that a tool can apply and check. That way reviews are about behaviour, not whitespace, and nobody has to argue about formatting by hand again.

Today the widget file mixes styles. DriveList, FolderList and FileList each spell out their constructor initializers with one member per line and leading commas. FolderList::rebuild builds its children list in a single statement that runs far past the width the surrounding code uses. FileList::refresh breaks its entryList call just after the equals sign. FileList's two connect calls fit their whole lambda on one line, while FolderList's lambda opens a brace block. None of this affects behaviour; it comes from there being no enforced style. Every author wrapped lines by eye, so the same construct looks different from one function to the next.

Rather than fix these spots by hand, I want to run the formatter over the whole tree and accept its output. Short initializer lists collapse onto the constructor line whenever they fit. Over-long calls break before the first argument or after a natural comma. Lambda arguments to connect move to a continuation line aligned under the opening parenthesis. The other files get the same treatment. Out-of-line one-line function bodies in FolderTree are expanded. The && in Question::operator== moves to the end of the line. Trailing comments in headers are realigned. The FolderTree include, which now lives under environment, falls into sorted order with the other includes.

I considered keeping the hand-written leading-comma initializer style and tuning the tool to match it. I also considered fencing off spots such as QBENCHMARK, whose brace now drops to its own line, or the QTest::addRow chains, whose string pairs get split across lines. I'd rather not. Every exception is something a contributor has to remember, and it weakens the point of a mechanical check. A few slightly odd-looking spots are an acceptable price for a layout the tool alone decides.

The edge cases are all about not changing meaning. String literals, lambda bodies, signal connections and argument order have to come through byte-for-byte apart from whitespace. Reordering includes is the one thing that could in principle matter. The sorted headers here look self-contained, but that still needs a look if a build breaks. Everything else should compile to the same code.

For verification, the existing test suite has to pass unchanged, since no behaviour moves. The durable guard is a check that running the formatter again over the tree produces no edits. That pins the layout so future changes can't drift back into hand-formatting.